The test for a GBK lead byte (0x80 and up) and the ASCII letter fold are written out separately in several files, under different names or inline. I want one shared definition in the text header, so every path-splitting, INI and search routine treats two-byte characters the same way.

Today the search code and the INI code each keep private copies in their anonymous namespaces. The INI copy is named StartsTwoByteCharacter. The search copy of FoldAsciiLetter returns `byte - 'A' + 'a'` without a cast back to char. NativePath tests the 0x80 bit inline. CutBeforeLastBackslash runs its own loop: it stops at a NUL, and it breaks when a lead byte has nothing after it. I plan to put both helpers in the header as inline functions beside UpToNul. They are tiny and called per byte, so inline fits. Once they are there, the private copies have to go. If a file kept one next to the header version, an unqualified call would probably become ambiguous. The INI call sites also have to switch to the shared name.

In CutBeforeLastBackslash I will take the view through UpToNul first. Then a lead byte as the last byte just steps past the end, and the loop exits the same way the old break did. I still need to search for any other hand-written 0x80 checks. Tests should cover several cases. A 0x5C second byte must not count as a backslash or separator. A lone trailing lead byte and an embedded NUL must behave as before. The fold must change only A to Z and leave bytes of 0x80 and up as they are.